The header comments for the test map fixtures no longer match what the generators and corrupt cases do. The block-world comment gives the wrong face count for crossing 32768 vertices. It says nothing about how close the face count comes to the request, about the clip hulls, or about how long generation takes. The list of expected refusal words for corrupt files leaves out the face-edge and lighting cases, and the wad lookup rule reads too narrowly. Test authors rely on these comments and need them to be accurate.

Today the comment on writeBlockWorld says the world exceeds 32768 vertices once approxFaces reaches 20000. The generator probably shares more vertices than that figure assumes, and the crossing only happens at about 45000 faces. A test that picks 20000 faces to exercise edge indices above 32767 would silently miss that path. So I am correcting the threshold and saying the face count lands within about 15% of the request. I am also noting that hulls 1-3 are open, one all-empty clipnode each, so nobody expects collision data there. I give a rough cost of one to two seconds for 40000 faces, so authors can decide whether a big world belongs in a fast test.

For CorruptCase, the word list leaves out "face" and "light". I am adding both with their triggers: fewer than 3 or more than 32 edges, and a lightmap past the lighting lump. I am also reordering the list to follow the rough order of the cases. The lookupName comment currently implies wad damage is found only at lookup. Since a reader may refuse earlier, I am rewording it to "at open, or at the latest when this name is looked up".

This changes comments only, so nothing compiles differently. Still, the test that walks the corrupt cases should check that every expectedWord appears in the documented list. Any block-world test meant to reach large edge indices should request at least 45000 faces and check the vertex count directly.